Today the standby screen's black comes from the program itself. The screen is a single widget drawn over the whole primary screen, so all of that black is the program's to paint. The window system should fill the full-screen black instead, and the program should draw only the band that holds the emblem and the text lines. This matters most on the bare desktop and under a window manager. There the black must appear reliably, even before the program has drawn anything. It also matters for reaching the keyboard once the window is actually mapped. The behaviour is needed on both the Windows and the X11 builds.

Right now the StandbyScreen is one Qt tool window that stays on top and covers the primary screen, and the program paints everything on it. The new design, already in the StandbyScreen header, splits this in two. A StandbyBackdrop window is black and filled by the window system. The StandbyScreen becomes a band inside it, as a child native window, and holds the emblem and the lines. Getting that black from the window system takes something platform-specific. That is why StandbyScreen's constructor now takes a WindowBackground&, and why Services grows a windowBackground reference just after screenSaver and just before activity.

In this file, main sets up the platform services and builds the Services aggregate for each platform. Each branch needs a concrete WindowBackground that lives as long as the other services. Those are WindowsWindowBackground from platform/windows/windows_window_background.h and X11WindowBackground from platform/x11/x11_window_background.h. Each one goes next to its screenSaver and is passed in the new position in the brace initialiser. Services is aggregate-initialised by position, so the order has to match the struct exactly. If windowBackground were dropped in anywhere else, a neighbouring reference would probably bind to the wrong member, or the build would fail on a type mismatch. Putting it between screenSaver and activity keeps both branches in line with the struct, and the test fakes do the same. I considered a default or an optional member for the backend. I rejected it, because the standby screen always needs one, and a plain reference keeps that requirement enforced at build time. The initialiser gets reflowed into three columns because it now has one more entry, but its meaning does not change otherwise.

A few other things come with this change. The fakes struct gets a FakeWindowBackground and passes it in the same slot. ClockApp::standbyScreen passes services_.windowBackground through to the StandbyScreen. Each platform build has to compile and link its own backend. The build files probably need those new sources added, and that still needs a look. The X11 branch also registers several activity sources, but that code is untouched, since the background is a separate service.

Tests should pin down a few things. The fake services build with the new member. StandbyScreen gets the backend it was given. Closing the standby screen, by the backdrop's touched signal or by a key, still ends showModal. The destructor still tears the band down before the backdrop.